When every tool window is closed and only the backdrop is left, closing the backdrop from its frame does nothing, so the user is stuck with no way forward. Closing it in that state should bring the main menu back, on top with the focus. While a tool window is shown, including a minimized one, the close should still be ignored.

Today the `close` handler in `Rules` ignores every frame close of a window marked by `makeBackdrop`. That keeps the backdrop from going away, but if no other window of the program is open it becomes a dead end. The window rules don't know what the main menu is, so I'll let start-up register a home widget and an action. On a frame close, I ignore the event as before. Then, if no tool window is shown, I queue the action rather than calling it inside the close event. "Shown" means a visible top-level window or dialog other than the backdrop and the home widget. A minimized window still counts because it is still visible. The home widget must not count as a tool, so that closing the backdrop while the menu is up still calls the action again. I keep the home widget in a `QPointer` so it can't dangle.

Start-up has to call the new setter, and its action has to raise and activate the menu even when the window manager has lost the focus. That needs a look on the caller's side. The test should create a backdrop, a home window and a tool, and check that `close()` returns false and the backdrop stays visible each time. The action should not run while the tool is shown, or minimized. It should run once after the tool is hidden, and once more with the home window shown. The test resets the action at the end.